Decoding an OSC message from a borrowed byte view always copies the whole packet into the message, only so it can later re-send the same bytes. For ordinary messages, encoding the decoded values again would give exactly those bytes, so the copy wastes memory and time on every received packet. The decoded message is also built and then moved into its result on the way out. Decoding should not keep a copy when it isn't needed and should not move the message, yet a received message must still report and re-send exactly the bytes it came from.

Today messageInto fills a message it is handed. It clears the values and reserves one slot per tag character, so the leading comma gets a slot it never uses. It resets the address's converted form. Then it either takes over the caller's owned buffer or copies the borrowed bytes into the std::optional rawData_. The message() wrapper builds a Result from a temporary OSCMessage, which is one move. On failure it returns a separately built fail(...), so the two returns are different objects and the named result is not constructed in place. The packet path in the decoder has the same shape inline.

I want one result object per function, built in place and returned on every path. Result gets an in_place constructor, and the failure is assigned into that same result instead of being returned as a new object. The packet variant gets its own messagePacket helper, and the inline block in the decoder calls it. OSCMessage and OSCPacket each gain a constructor tagged with a private DecodeTarget type that produces an empty message, so only the decoder, and OSCPacket for the message's tag, can name them. Because the target is always fresh, clearing the values and resetting converted_ are no longer needed. I also fix the reserve so it leaves out the comma.

For the bytes, I keep the owned buffer when there is one, since taking it over is free. Otherwise I skip the copy only when re-encoding is certain to give the same bytes. That means the reader saw only kinds that encode canonically (reader.reproducible_), the tag string starts with a comma, and no bytes remain after the values. Trailing words, an unusual blob padding layout, or a tag string without a comma would all re-encode differently, so in those cases I still copy. rawData_ becomes an OSCReceivedBytes holder. appendRawData and rawData use the kept copy if there is one and otherwise encode afresh. receivedRawData must still return a reference to an optional, so it fills that in lazily with an encode. Because that happens inside a const method, the first fill has to hold up when two threads ask at once, and the holder needs to be checked for that.

Tests should pin down several things. A message decoded from a borrowed view with a plain tag string re-sends exactly the input, and receivedRawData equals it. Messages with trailing words or an odd blob pad still return their original bytes. A decode from a moved buffer keeps those bytes. Concurrent first calls to receivedRawData on one const message return identical bytes. Malformed inputs still fail with their own texts through both message and packet decoding.